When `taskutil alias list` is piped into a reader that stops early, such as `grep -q` or `head`, and the listing is long, taskutil is killed by SIGPIPE. Under `set -o pipefail` the whole pipeline then fails even though grep found its match. Scripts need the listing to end normally, with taskutil's own exit code, when the reader closes the pipe.

Today taskutil writes its listing to stdout with the default signal setup. Once the reader on the other end of the pipe exits, the next write raises SIGPIPE, and the default action kills the process. The shell then sees a signal death, and with pipefail the pipeline reports failure. The fix belongs at the top of main in the other file, before the application objects are created. There, SIGPIPE is set to be ignored, so a write to the closed pipe just fails and the command runs on to its normal exit code. I prefer that to handling the signal in each listing path because it covers every command, including `head` readers. Failing writes after that point should probably stay harmless, but the listing code still needs a look to be sure nothing reports them as an error.

The test has to pin this down with a listing long enough to outlive grep. I write 200 alias entries, each with a PATH, into the config named by DAYVAULT_ENGINE_CONFIG. I run taskutil from DV_BIN_DIR through bash with `set -o pipefail` and pipe it into `grep -q '^ALIAS0\t'`. Then I require a normal exit with code 0, printing stderr if it fails.